In the editors, a window picture that is damaged (cut short, wrong depth, bad header and so on) is treated as fatal. The editor quits and any unsaved design work is lost, only because a decoration behind a screen could not be read. A damaged window picture should instead show a notice that names the file. The editor should then carry on with the work in hand, and the screen should come back in its frame without the picture. The simulator should behave as it does today. A missing picture should also behave as it does today: it shows no alert.

Right now every rejection in read_bmp goes through refuse_bmp, or through read_failure, which calls refuse_bmp with the "File-scanning error!" lines. refuse_bmp only sees the texture id. The one soft case is in the world editor under PROG_TERRAWRIGHT: a user texture with an id from tex_object_first upward gets a notice and stays white. Every other case is fatal. So a window picture under an Airwright or Foilwright screen that fails to read, for example one truncated halfway, ends the editor's run, and anything still dirty is gone. The call site already knows it is loading a window picture because read_bmp receives kind. That information just never reaches the point where the decision is made.

My plan is to pass kind into refuse_bmp and read_failure and update every call in read_bmp to match. When the build is not PROG_VOLANTO and kind is bmp_window, refuse_bmp will show an alert_notice with the same four lines and return 0. read_bmp then returns 0 and the caller keeps its frame, just as with a missing picture. I will put this check ahead of the Terrawright texture check so that a window picture never depends on its id. In Volanto, kind is unused and the behaviour does not change. I prefer keying on kind to widening the id rule, because window pictures do not live in the texture id space at all.

There is a trap in closing the notice. show_alert opens win_alert and later starts a window again. Alongside this I am having it return to the editor's design screen the notice was opened over, instead of win_main, so that the work continues on that screen. But starting that screen loads its picture again, meets the same damage, and would raise a second notice from inside the first. That nesting would not end. A flag in graph_run, picture_notice_up, stops it. While a window-picture notice is up, a further refusal of that kind returns 0 without saying anything, so the reopened screen comes up in its frame with no picture. The flag is cleared once MACIBM_alert returns, so if the user opens the screen again later, the notice appears again. The flag belongs in the run-wide state because the re-entry comes through the shell's window start and not through the original caller, so there is no argument I could thread through instead.

A few edge cases. Rejections that fill in fault, such as size limits, compression or bottom-up rows, all end in the same refuse_bmp call, so each of them becomes a notice for window pictures. A bad depth, a bad signature, a short header and a data offset inside the header each return refuse_bmp directly and take the same new path. The bmp_cockpit size alert comes before only the data-offset check among these and I am leaving it alone.

Other code needs changes too. The alert code needs the window-to-return-to logic. The library's own windows between win_alert and win_save should still fall back to win_main. I should also check any other read_failure or refuse_bmp callers in this file for the added argument.

For tests, the Foilwright shell test should cut 100 bytes off a 40×30 AFL.BMP. It should then check that OGL_texbmp returns 0, that Error.out holds exactly the four lines with the path, that gdone stays 0, and that rgb_array is left untouched. The Airwright test should truncate P_WING.BMP, mark the work dirty, open Wing 1 and press Return on the notice. It should then check that msc.dirty is still set, that topwin is win_wing_1 with its usual size, and that the notice text was written once.